The test sources for the bitmap exchange do not follow the project's code style. Some lines run past the column limit, and in other places the spacing is hand-aligned: a brace-initialised table is wrapped by hand, and a trailing comment has an extra space before it. A pass of the formatter over the tree would rewrite these spots. It would also make unrelated edits noisy in review. The file should match what the project's formatter produces, with no change in behaviour.

This is formatting only. Two spots in this test file differ from what the formatter wants. The first is the cases table in the BmpExportName test. I wrapped it by hand, three pairs to a line. The formatter instead packs the pairs into columns, with padding after the short entries, and starts a new line when it reaches the limit. The second is in the zero-width glyph test. The trailing comment after ImportFromBitmap has three spaces before "//" where the style wants two. The EXPECT_EQ that checks the "no room for a picture" prompt is also too long for one line, so the message string moves to its own line, indented under the opening parenthesis.

I don't touch any values. The six name pairs and the expected prompt texts stay exactly the same, and so does the order of the assertions. That means the tests check the same things they did before. Other test and source files probably need the same treatment: the include order, the switch cases, and the brace placement are the kind of things to check. I would rather run the formatter and accept its output than hand-tune the layout, because hand-tuning is what caused this drift. To confirm, I rebuild and check that the suite still passes. Running the formatter again should then leave the file unchanged.